Stopping the camera, or reopening it, freezes the window for a second or more once a recording has grown large. At that point the current camera video is closed, read back whole and named right there on the GUI thread. Videos that hit the size limit are already finished beside the capture, and a stopped video should be handled the same way, so the stop returns at once. The messages about what became of each video must stay as they are now, in the right order and shown once. Video numbering must also stay correct.

Today `FinishCameraVideo(bool onGuiThread)` calls `FinishedCameraVideo`, which does all of the work on the calling thread. It closes `S().videoWriter`, runs `FinishNumberedVideoAside` to read the video back and give it a free name, fixes `S().videoCounter`, and builds the message. That message is then shown directly or posted, depending on the flag. `StopCapture` and `OpenCapture` call it on the GUI thread, so a large video holds the GUI up. A full video, by contrast, is already copied into a `FullVideo` and handed to a thread in `FinishFullVideo`. I want the stop to follow the same path.

I'll generalise the hand-off record to `HandedVideo` and move the shared "close, call the hook, keep it whole under a free name" step into one helper, used by both finishers. The hook becomes `gCameraVideoFinishing` and takes an end kind, so tests can hold either a full finish or a stop finish. `FinishCameraVideo` then takes no flag. It moves the writer, aside file, path, frame count and counter into a `HandedVideo`, clears the capture state's writer, and starts a thread that replaces `H().finisher`. If no thread can be had, it finishes the video inline. I choose a new thread, not a join on the GUI thread, because a join would bring the stall back.

Ordering is the hard part. A full video may still be finishing when the stop comes. The stopped video's report has to follow that full video's report, and the full finisher must not report "the recording goes on in X" before the fate of X is known. So I take over the old `H().finisher` as `before` and join it first. I also add a report state, `Next::Stopped`, set under the lock at stop time. While that state holds, `TakeHandOverReport` says nothing. The stop finisher then sets the real fate and takes the combined report.

The counter now changes off the GUI thread. If the video is empty, or was not saved, the number goes back to `after - 1`. If the video moved to another name, the number goes to `number + 1`. The finisher must apply this only if no new recording began meanwhile. I plan to guard it with a `numberingAfterStop` flag under `H().access`: `FinishCameraVideo` sets it, `BeginCameraVideo` clears it, and the finisher writes `S().videoCounter` only while the flag is still set. `BeginCameraVideo` still calls `FirstFreeNumber`, so a name the pending finisher takes should probably be skipped anyway. That still needs a look.

Every report now comes from a finisher thread, so `Post` numbers every report it posts and tracks it in `unshown`, with no `videoReport` flag. If the end is already waiting, `Post` only queues the report there and does not post it. `FinishFullVideo` therefore no longer needs its own `endWaits` check. `WaitForCameraVideos` just shows whatever is unshown; it no longer takes a leftover hand-over report itself, because the stop finisher always resolves `Stopped`. Elsewhere, `ReleaseCaptureAndWriter`, `OpenCapture` and `StopCapture` drop the flag, and the header comments should say that stopped videos are handed over too and that the stop waits for no finish.

Tests have to call `WaitForCameraVideos` after `StopCapture` before they check files or `videoCounter`. After a second saved recording the counter should read 2. The "not saved" error is now posted rather than shown, so it has to be found through `SaidWith("Error")`. The held-full-video helper takes the new hook signature. A test should pin the case where the camera stops while the first full video is held: one report covering both videos, shown once, in order.